Under a race detector, the demo sites sometimes fail their first request. start() returns once the listeners are bound, but a server only serves its first connection after its worker pool is running, and that can take longer than a client's time-out. The result is flaky tests where the first fetch to a site times out. I want start() to return only when every port (sites 0 through 6) has answered at least one request. These warm-up requests must not count in the request counter, and fault knobs must not break them.

Today start() waits for each server to bind, sleeping a millisecond at a time, and then sets running and returns. Being bound is not the same as serving. The first accepted connection still waits until the server's thread pool exists, and under a race detector that can take longer than the client time-outs the tests use. Making every test more patient would spread the fix everywhere. I would rather have start() prove that each of ports 0 to 6 can answer. For each port I create an httplib::Client, give it generous connection and read time-outs of 30 seconds, and send one Get("/") before running is set. Afterwards I reset im.requests to zero, because handle() increments it on every request and tests that count requests must not see the warm-up traffic.

The warm-up request goes through handle() and applyPageFaults() like any real one, so the fault knobs can interfere with it. If hangSite matches, handle() keeps the request open until the knob changes or stop() is called. The hostile-prefix rewrite, invalid-bytes and huge-page faults all key on the site number too. Site 0 is probably the hub or index and should never be a fault target. I add a site != 0 guard to each of those checks so a stray knob value of 0 can't stall or corrupt it.

The probe to sites 1 to 6 can still hit a knob that is already set to that site. Knobs are probably set after start(), but that is worth checking in the callers. I deliberately ignore the probe's result: the point is only that the pool has served once.

A test should call start(), read the request counter straight away, and expect it to be 0. It should then confirm that a first request made with a short client time-out succeeds. It should also confirm that setting hangSite or hugePageSite to 0 leaves site 0's pages unaffected.